In the reaction dialog, a bad value in the pe box or the CO2 partial-pressure box is either not named or gets lost. An empty or unreadable pe entry could be stored as 0. A CO2 pressure typed just before pressing Start, without leaving the box first, may be ignored. Messages should name the field ("pe value") and why it was refused. The stored pe should stay untouched unless a real number is entered.

Today the pe box in TReacDialog is checked by a NumFieldCheck. It carries the message position but no caption, so a refusal cannot say which field is at fault. The other dialogs are moving to captioned checks: pH gets "Target pH", the buffer form gets volume and density captions. I give CBpe the "pe value"/"pe-Wert" caption through Tr so it matches TFormBf's pe box. Writing PE_FIX is the real danger. If the text is converted blindly, an empty or non-numeric box yields 0, and that silently overwrites the stored pe. So WriteFixedPe writes PE_FIX only when LocaleToDouble succeeds. Otherwise the PAR value stays as it is.

For CO2, the gas helper probably commits its value only on focus-out. A pressure typed last and then Start would be missed. Co2Usable returns true when ChCO2 is unchecked. Otherwise it asks gas_->ValueChange, passing a message position offset from the dialog, so the typed value is validated and taken before the run. The Start handler still needs to call both functions; I need to check that. Tests should cover three things. An empty pe leaves PE_FIX unchanged. A valid pe is written. An unchecked CO2 box never blocks Start.